Student names lose meaningful characters when shown. The name-trimming strips full-width blanks "　" at the ends as well as ordinary blanks. Those full-width blanks are part of the name. The drill screen, end screen, hub, records and roster should all show names with only ordinary ASCII blanks removed, so that names stay distinct and are shown as entered.

In this file `DrillRun::初期設定` fills `view.sLabel7` with `CurrentStudentName.trimmed()`. QString's `trimmed()` drops every whitespace character at both ends, and that includes U+3000. A full-width blank at either end of a name is therefore lost. Two students whose names differ only by such a blank can end up looking the same. The fixed-width roster records pad with plain blanks, so the plain blanks are the only ones to strip.

I'll give the text/FixedWidth header a helper that trims only U+0020 from either end. I'll use it everywhere a student name is trimmed: here, the end-screen label, the hub label, the run-record name field, the roster loader and the name list. That way every screen shows the same name. A test should pin down that leading and trailing spaces go while "　" at the ends stays. It should also cover a name that is all spaces, which gives an empty string, and one with spaces inside, which are kept.